The library page misbehaves in several ways. If a picture cannot be deleted, for example in a read-only library folder, it vanishes from the gallery without a word and returns on the next visit. Pressing Back while the opened picture shows a menu or dialog can crash the program. A file name containing markup is rendered as rich text in the picture title. Opening a large library is slow because sorting by date is expensive. Failed deletions should leave the entry listed and tell the user. Back should always work. Titles should show literally, and large folders should open quickly.

The constructor lists the library folder through QDir with QDir::Time sorting. The toolkit turns each modification time into a local date and time before comparing. For a large folder that means reading the time-zone data again on every comparison. I want to read the time once per file as milliseconds, taking it straight from stat on Linux and from lastModified elsewhere. Then I sort pairs of time and index myself: newest first, and by file name when times are equal. This gives a fixed order for ties, which the current listing does not promise. The listing moves into its own helper, so the constructor only turns entries into thumbs.

Removal is the real bug. onLibraryItemRemoved runs after the gallery has already taken the entry out. It calls QFile::remove, ignores the result, and drops the entry. When deletion fails, the user sees the picture go and then sees it come back later. The file has to be deleted first, and the gallery has to keep the entry if that fails. So I give the gallery a canRemove callback that calls a new removeFile. It deletes the file, and it counts a file that is already gone as removed. Otherwise it warns with a message box from the string table, under "id_remove_failed", and returns false. The box uses open() with delete-on-close, not exec(). The click that asked for the removal is still being delivered, and a nested loop there would be asking for trouble. onLibraryItemRemoved keeps its own delete for callers that skip the check. A second attempt on a file that is already gone simply returns true.

The Back crash comes from onRightBtnClicked deleting picturePage right away. If the page is inside a QMenu or QDialog exec(), its frames are on the stack, and the queued click arrives inside that nested loop. Deleting the page there pulls the widget out from under its own code. I first detach the page from the member and from the stack, then hide it. Next I look for visible top-level menus and dialogs owned by the page. I reject the dialogs and close the menus so their exec() returns. If I found any, or the thread's loop level is above one, I use deleteLater; otherwise I delete as before. A blanket deleteLater would also work, but immediate deletion keeps the ordinary case predictable. The ownership walk needs the page to be an ancestor of those windows. I also parent the gallery and the picture page to the stack that actually holds them, rather than to this.

The title label gets Qt::PlainText before its text is set. Otherwise a base name containing tags is rendered as markup.

Other pieces depend on this. The thumb widget needs the canRemove hook and must call it before it removes anything. The string table needs the new message, and its load has to happen in tests. Whether other places call removal without that check is worth a look, which is why the fallback delete stays.

The tests should cover a removal that fails in a read-only folder, skipped for root, who can delete there anyway. They should also cover a directory standing where the picture file was, which fails for anyone. In both cases the entry stays, thumbRemoved is not emitted, and a warning appears. A second test should press Back while the picture page runs a dialog and check that the dialog ends and nothing crashes. A third should check that a title with markup shows literally. Ordering by time with name tie-breaks is worth checking too.